The test sources don't follow the project's formatting style. Class opening braces sit on the same line as the class name. Some table initializers and assertion lines run past the column limit. Single-statement if and for bodies share a line with their condition. The tests should be reformatted to match the style the formatter enforces, with no change in behaviour, so future diffs stay clean.

In this test file, ImageTest opens its brace on the class line. The cases table in TheFat32MinimumIsWhatReadersSee puts one sector-count entry per line. The EXPECT_EQ that checks for "less than the required minimum" runs long, with its streamed fsck output on the same line. The companion test files have the same problems: inline if and for bodies, classes such as ProgressWindow, Loops and CardFormatTest with same-line braces, and Le32 written as a one-line function. None of this is a bug. It just doesn't match the configured formatter, so any later edit would pull in unrelated whitespace churn.

The simplest fix is to run the formatter over all the test sources at once rather than hand-editing only the lines I touch. The class brace goes on its own line. Over-long lines wrap at the column limit. The cases table gets packed and aligned the way the tool lays out braced lists. Only whitespace and line breaks should move. The case values, the regex and the assertions stay exactly as they are, so the existing tests must still pass unchanged, and that is the only check needed.